The sample services for the local run forget every Webshare login when they stop. After restarting both the app and the services, a login the app kept is rejected. I want the services to be able to keep issued tokens in a directory across runs. I also want a way to expire one login, or all of them, from outside, so that the app's handling of an expired login can be tried by hand.

Today the launcher's main parses only repeated --port NAME=PORT options and --media-dir. It fills SampleOptions with the media folder, and each service setup gets those options. The fake Webshare keeps its token-to-owner map in memory only, so a fresh process knows no token. The app's stored login then fails on the first call. I am adding a --state-dir option whose value goes into a new SampleOptions::stateDir. An empty value means nothing is kept, so runs without the option behave as before. Adding a field to the aggregate does not break brace initialisation in places like the catalogue test's {media.path(), {}}, which leaves the new field empty, though a third {} makes it explicit. Other such initialisers probably need a look too.

The Webshare setup, given a state folder, will keep tokens in a file there. Each login, logout, revoke and expiry will rewrite that file with QSaveFile, owner-only. Expiry comes through a sample-only POST route, "/sample/expire_token/", because outside processes can't reach revokeToken. With a "wst" field it removes that one token; with no field it removes every token. It answers with the count removed. I am documenting this route in the usage comment. Tests should pin down three things: tokens survive a new FakeWebshare that reads the same file, the count from both forms of expiry is right, and an unreadable file makes keepTokensIn return false.